Giving vorlick-sim a FIFO as its scenario makes it hang waiting on the open, and Ctrl-C or SIGTERM no longer stop it. A scenario that is a FIFO, a device, a directory or an oversized file should be refused at once with a one-line reason, and stopping the program should always work.

Today serve() first blocks SIGINT and SIGTERM for every thread, so the main thread can take them with sigwait. Only after that does it call sim::loadScenarioFile, which opens the path with std::ifstream. A FIFO makes that open wait for a writer, and with the stop signals blocked nothing ends the program. A device such as /dev/zero is only stopped by the size cap. The scenario library now offers readScenarioFile. It reads only a regular file within kMaxScenarioBytes, never waits on the open, and states the reason for a refusal. I could just call loadScenarioFile earlier, but that needs the bus and the clock, which are built after the signal mask is set.

So I split the two steps in serve(). I read the text with readScenarioFile before sigemptyset and the blocking, print "vorlick-sim: <error>" and return 1 on failure. Then, after the bus exists, I hand the text to loadScenario, with the path as the name so errors still carry file and line. The error string has to be declared up front now. The command-line test should pin down that a FIFO fails right away, exits 1 and says "is not a regular file but a FIFO". A directory should fail with "is a directory".